Writing the batch script currently means passing every piece of the compile (program folder, tool lines, map name, output folder, whether only entities are updated) into the writer, which then builds the lines itself. The writer should take already-built script lines instead, so building and writing stay separate and callers can decide what gets written.

Today WriteBatchScript takes eight inputs beyond the path and error. It calls BatchScriptLines with them, then hands the result to WriteTextLines with Sync::Lazily and CodePage::Console. That couples the writer to how the script is composed. A caller that has already built the lines, or wants to look at them before writing, has to build them twice. I could add an overload next to the old signature. A single signature taking a QStringList is simpler, and it keeps BatchScriptLines as the one place where the content is decided. The encoding, the lazy sync and the whole-file replacement stay exactly as they are. Only the source of the lines moves to the caller.

StartCompile and the header declaration need updating, and probably any other callers too. In the scriptExamples test I wrap the existing arguments in BatchScriptLines and pass the result in. The expected bytes are unchanged, so the test still pins down that the written file matches the old output byte for byte, including the separator and program-folder substitutions.